Alpha-blended sprite drawing spends time on every texel, even though most sprite rows are fully transparent at both ends and fully opaque through the middle. The texture should keep per-row knowledge of its clear and opaque stretches next to the bilinear data it already caches. That knowledge should be rebuilt only when the pixels change, so blending can skip clear texels and copy opaque ones while producing exactly the same result.

A Surface today has a single mutable Derived slot, holding a version and a uint32_t vector, and DerivedData() hands it out. The rasteriser's QuadsOf fills that slot with the quads re-arranged for bilinear filtering. It rebuilds them whenever the slot's version differs from the surface's Version(). I want a second cached product: for each row, the clear texels at either end and the longest opaque run. If it shared the one slot, the two users would overwrite each other and each would keep rebuilding. So I'll make the slot an array indexed by an enum, DerivedKind, with Quads and Runs plus a Count to size the array. DerivedData will take the kind. Each entry keeps its own version, so one reader going stale doesn't invalidate the other. The doc comment should then describe both uses.

QuadsOf has to ask for the Quads kind, and the new runs builder asks for Runs. Both rebuild when the pixels' version moves on. A test should draw textures whose rows are clear at the ends and opaque in between, at widths that differ per row. It should stretch and shrink the rows vertically, under each instruction set, and with partial diffuse alpha. Every pixel must then match a reference blend of the texel mapped to that row.